When the bridge runs as a systemd service, the broker password has to be passed as an explicit password-file path. The unit is expected to hand the password over as a service credential named "password". When a username is configured and no password file is given, the bridge should pick that credential up by itself. The shipped configuration should still load unchanged, with no password file set.

Today finishConfig only checks that passwordFile and username are consistent. If a password file has no username, it fails with "a password file needs a username". If there is a username and no file, the bridge connects with the username alone, because run() reads a password only when passwordFile is non-empty. Under systemd, credentials appear as files in the directory named by the CREDENTIALS_DIRECTORY environment variable. So I can fill in passwordFile from there. This runs only when passwordFile is empty and username is set, and only when that variable is set and non-empty. Doing it in finishConfig keeps run() and readPassword unchanged, and it means an explicit file from the config or the command line still wins.

I accept the candidate only if stat succeeds and st_size is greater than zero. A missing or empty credential then leaves passwordFile empty, so the bridge keeps its username-only behaviour and does not fail later in readPassword. That needs sys/stat.h. I'll also move the toml++ include up to where the formatter wants it. A test should load the shipped config through loadConfigFile and finishConfig and confirm that passwordFile stays empty and allowIrreversible stays false. That test probably assumes CREDENTIALS_DIRECTORY is unset, or that the shipped config sets no username, which still needs a look.